The toggle switch artwork looks flat and slightly undersized next to the rest of the widget art. The mounting plate feels cramped around the lever and LED. The chrome ring around the bushing is a plain smooth disc with no grip detail. The lever bat reads as a soft, washed-out cylinder without a clear edge against the plate. I'd like the switch to look more like real hardware: a slightly larger plate, a longer lever, the LED nudged outward, a knurled rim on the ring, and a crisper, more metallic bat that reads clearly at small sizes.

The switch is drawn procedurally from a handful of file-level constants. plateArea sits at 12.5, 25.5 with a size of 65 by 76 inside a 90 by 106 image. The lever pivots at 42, 63.5 and has a leverLength of 23. The LED sits at 64.5, 63.5. drawBushing fills a chrome-gradient ring, then a dark bushing 13 units across on top. drawLever fills the bat path with a horizontal gradient running from 4.5 left of the pivot to 4.5 right of it. That gradient has a bright stop at 0.28 and a mid-grey at 0.55, and nothing outlines the bat. The wide span and the few stops are what make it look soft: the highlight spreads out, and the bat's edge merges with the shadow beneath it.

Geometry first. I grow the plate to 10.5, 24.5 with a size of 69 by 78, so its right edge moves from 77.5 to 79.5 and its bottom from 101.5 to 102.5. Both still fit inside the switch image. I lengthen the lever to 24 and move the LED to 65.5. With a radius of 4.2, the LED's right edge lands at about 69.7, still well within the plate. The pivot stays where it is, so the bushing, the ring and the sphere placement do not move. I need to check that the lever's tip and its soft shadow stay inside the canvas in both the up and down states. The shadow offset is 4 when down.

For the ring I draw 40 short radial ticks. Each runs from 9.2 to 11.0 units out from the pivot, in black at 0.28 alpha with a 0.7 stroke. That range should sit on the ring's outer band and stay clear of the bushing, which is 6.5 in radius. I take the direction from sin and cos of the angle, so I need cmath. I could bake the knurl into the gradient or a texture instead. A loop of lines is simpler, though, and keeps everything procedural like the rest of the file.

For the bat I narrow the gradient span to 3.8 on each side of the pivot. Its stops become a dark rim, a grey shoulder at 0.22, a near-white highlight at 0.34, mid-grey at 0.5 and dark grey at 0.78, ending near black. That gives a tight specular band left of centre that falls off into shade. After the fill I stroke the bat path with a thin 0.6 line at 0.45 black alpha so its silhouette separates from the plate. Nothing else in the sphere code needs to change.

There is no logic here worth unit testing. The useful check is a rendered-image comparison of both switch states, or at least a test that the rendered images keep their 90 by 106 size and are not empty. Beyond that, it needs a visual review at the sizes it is shown at, to confirm the knurl stays subtle and the LED and lever do not clip.